When a saved puzzle finishes loading, its words are copied out of the document's sorted word list into a fresh block of text plus a list of word ends before the puzzle gets them. For large word lists this means an extra full copy of every word, more memory and more load time. The puzzle should take the list's longest-first words as they already exist, with no copy. Later changes to the list must not alter what the puzzle holds.

Today finishLoading calls a local helper, setLongestFirst. It walks the list's longest-first view through wordViewL and sums the UTF-16 units. It reserves and prefaults two MappedVectors, one of char16_t text and one of uint32 ends, appends every word and hands both to Puzzle::setWordTexts. The SortedList already stores all of that text in its chars_ buffer, with spans in theListL, so the copy is pure overhead. The puzzle can't simply point into those buffers while they are plain members: any later Add, compact or Empty on the list would move or rewrite them under the puzzle.

So I'm making the list's text and longest-first entries shared and copy-on-write. longestFirst() hands out a SharedWords holding both shared pointers. Puzzle stores that single object in place of wordText_ and wordEnds_, and reads words through size() and at(i). The helper and its namespace go away, and the call site becomes z.setWordTexts(doc.wordList.longestFirst()).

On the list side, every mutation has to obtain ownership first, copying the buffer if another holder still shares it. That covers store and compact, while Empty just drops its shared pointers instead, and probably the others too. Tests should pin down three things. First, the puzzle's words equal the longest-first list after loading. Second, they stay unchanged after the list is edited or compacted. Third, wordList() still converts correctly.